The new-game setup window asks the player to choose a goal, a handicap, short selling, options, a time limit and three news sliders, but none of these controls says what it does or how it affects the game. A player cannot tell which choices make the computer a harder opponent, which count towards the difficulty level that decides entry to the winners circle, or what Surprise means. Each control should carry a plain-language tooltip that explains its effect, and for the handicap it should name the computer's actual starting cash.

Right now the constructor of New_Game_Setup_Window builds the controls, fixes the window size, connects Short, Options and Time_Limit to Difficulty_Changed, wires the help and Go buttons, and calls Show_Settings. Nothing attaches an explanation to Play_To, Handicap, Short, Options, Time_Limit, the three sliders or Suprise, so hovering over them tells the player nothing. The knowledge of what each one does lives only in the engine and the help text. Other windows already attach hover text with Explain, for example the premium label in the options window.

I'll gather all these explanations in one new member, Tell_What_Each_Makes_Harder, and call it from the constructor after Keep_Fixed_Size and before the connections. Keeping the wording in one place makes it easy to review against the game rules, and I'd rather not scatter Explain calls through the widget-building code. The three checkboxes that count towards the difficulty level share one appended sentence, held in a local string, so the wording can't drift. The handicap tooltip has to say that it does not change the level, and that the winners circle shows it beside the score.

The figures should not be typed into the text. The computer's starting cash comes from Starting_Cash formatted with Money_Text, and the time-limit seconds come from Turn_Seconds through QString::arg. Both come from the trading header, so the file needs to include engine/trading/stock_trades.h. If either value is tuned later, the tooltips follow. The Suprise widget name is unclear, but it is the existing member for the Surprise control, so I keep it as is. The text for it says the three news settings are drawn at random when Go! is pressed.

These are static texts set once. They don't depend on the current settings, so Show_Settings and Difficulty_Changed need no change. A test could open the window and check that each of these controls has a non-empty tooltip. The handicap tooltip should contain Money_Text(Starting_Cash), and the time-limit one should contain Turn_Seconds. Short, Options and Time_Limit should mention the winners circle, and Play_To and Handicap should not carry the difficulty-level sentence.